To see how a crate, nest or asteroid announcement will look, an admin has to wait for the object to spawn, or spawn one. A wrong colour, a bad placeholder or a config type error only shows up later, as an error in the log. I want a `SkyCrateHerald.Test` command, on the console and over RCON, that takes an Items key (or `AsteroidGen2` and a code) and optional coordinates.

On the console it should send the admin alone exactly what a spawn would send. Over RCON it should describe the message in words. It should refuse bad input with one clear line.

Today the plugin registers one command, `SkyCrateHerald.Reload`, on both the console and RCON, and these tests cover only that. A successful reload answers "Reloaded config". Config mistakes surface only when a matching object spawns and the lookup throws, and the spawn path logs the text as "log SkyCrateHerald error". So an admin tuning a message has no quick feedback loop. Probably the announcement code already has everything needed, and what is missing is a way to run it on demand.

I want the test command to go through the same lookup and formatting that a spawn uses. I don't want a separate validator with its own messages. The point is that a refusal caused by the config's types (a 305 on an array of Items, a 306 on a string entry, a 302 on a numeric Sender or a boolean Size) is the very line a spawn of that object would log. If I validated up front I would have two sets of texts that drift apart. I also don't want to fake a spawn, because that would broadcast to everyone. So the console path must deliver to the caller only. Bob is connected in the fixture so the test proves he gets nothing. RCON has no player to deliver to, so it replies with a description: "Notification … colour R,G,B size … time …" or "Chat from Sender: …".

The description has to say what the game actually receives, not what the JSON literally holds. Text is decoded from UTF-8 and cut at the first zero, as the game's string ends there; the same holds for the Sender. The colour is given as the 8-bit values actually used, so "300,-1,12abc" reads 44,255,12. Unparseable colours fall back to 0,255,0. Time is truncated (7.9 becomes 7) and negatives are kept. Size is printed as written, 1e+30 included. A Type other than the exact notification spelling goes out as chat, as a spawn would. "Random" draws three values on the console for the single recipient, and none over RCON, where the reply just says "colour Random". I check this against `std::rand`'s stream by reseeding.

The other refusals are plain sentences. They are: "No entry K in Items"; a null entry counting as absent; a "did you mean" when a configured key is a near miss; "K sends nothing: EnableNests is false" for nests; "AsteroidGen2 is not enabled" for a disabled asteroid section; and the usage line for anything that does not parse. That includes a 2000-digit coordinate. Every refusal is red on the console (color 1,0,0,1), the same text over RCON, and never logged. The asteroid word is matched case-insensitively, like command names.

Around this, several things have to exist. There is a pure parser for the command line, with a length limit so a client's line costs little, and a nearest-key helper. The edit distance should be shared with the existing nearness check. The lifecycle test must expect the Test command to be registered after Reload and unregistered with it, and to answer nothing after unload.

The fixture connects Alice as admin, sets the map to Gen2 and loads an empty config. `UseConfig` rewrites the config through an RCON reload whose reply is asserted and then cleared. Each refusal case runs the console and RCON commands and compares both lines. Where a spawn would hit the same lookup, it then spawns the matching structure (a level 3 crate, a Nest_C, or a Space metal crate) and expects the identical error in the log.